The byte helpers header, and a few sources and tests around it, don't match the project's formatter. Some lines run past the column limit, while short one-statement functions such as the 16-bit load helpers are split over three lines where the formatter would keep them on one. A test also lists its own module's header among the other includes rather than first. Every later edit to these files picks up unrelated reformatting noise, and a format check would flag them. I want them brought in line with the formatter, with no change in behaviour.

In this header, LoadLe16 and LoadBe16 are written as three-line functions even though each body would fit on one line. The span-offset overloads of LoadLe16, LoadLe24 and LoadLe32, and VectorSink::Append, are each crammed onto one line that is too long. So the file breaks the line-width rule in both directions. The other files have the same problem: the DXT decoding loops, the directory writer, the random data generator and the decoder test vectors all have statements that run past the limit. At least one call in the decoder test is wrapped even though it would fit. My guess is that these spots were edited by hand or against a different width, and nobody reformatted them afterwards.

I could fix only the lines that run over. But that would leave the too-eagerly split functions alone, and the next run of the formatter would touch them anyway. I would rather apply the formatter's output to every affected file in one go, so later work starts from a tree the tool considers clean. Changing the configuration to fit the existing code is the wrong direction, because most of the code already follows it. Judging by which lines get joined and which get broken, the limit is probably around 110 columns, but I'll go by the configuration rather than that estimate.

None of this should change a single token. The load and store helpers keep the same expressions, casts and shift order. The loops in the DXT decoder and CopyBlocks keep their bodies, only wrapped. The one ordering change is in the LZ decoder test, where the header under test moves to the top of the includes, followed by a blank line. That change does matter slightly: it now proves the header compiles on its own, without the gtest or standard includes in front of it. If it turns out to be missing an include, I'll find out there.

To verify, the project should build unchanged and the existing decoder, archive and DXT tests should all still pass. Running the formatter in check mode over these files should then report nothing.